The stock file reader accepts any finite measurement and any number of board lengths. A damaged or hostile "Stock.txt", for example one with a kerf of 1e300 or thousands of board lengths, therefore gets through to the planners. The reader should refuse values beyond sensible limits, the same way it refuses damaged ones, and fall back to defaults. The planners then only ever see bounded stock.

Today the header's contract for LoadStockFile only requires lengths, widths and board lengths above 0, and the kerf and trims at 0 or more. Nothing bounds their size, and nothing bounds how many BoardLengths there are. A finite but enormous value, or a very long list, passes as usable. The planners then work with it, perhaps trying each board length for every part. I want one place that states the limits. I will put MaxStockMeasurement (100000, which is 100 m in millimetres) and MaxBoardLengths (100) next to TStock. That way the stock reader, the materials reader, the sheet planner's StockWithinLimits check and the fuzz target all use the same numbers. The alternative is for each reader or planner to carry its own magic numbers, and then they could drift apart.

The doc comment has to say that values over the limit are refused like damaged ones: the key keeps its default and adds one message. The boundary is inclusive. A value equal to MaxStockMeasurement is kept, and so is a list of exactly MaxBoardLengths items. The planners should refuse out-of-limit stock as well, in case a caller builds a TStock directly. The fuzz test should pin down that nothing read exceeds either limit. It should also check that a round trip still reads without messages.